While `TargetList::Add` inserts the name index entry, the list briefly holds an empty (null) record slot, and the code needs a try/catch to undo it. Adding a target should never leave a null record observable, even briefly. If adding fails, the list must stay unchanged and the caller must keep ownership.

Right now `Add` pushes a `nullptr` into `targets_` first. It then emplaces the name/pointer pair into `byName_`, pops the placeholder if that throws, and only afterwards moves `target` into the slot. The rollback works. But for the whole time `byName_.emplace` runs, `targets_` ends in a null entry. Anything that walks the records during that window, including code reached from the index insertion's allocation, would meet a record that isn't there. The catch-and-pop dance is also easy to get wrong later.

I'd rather make the only fallible steps come before anything becomes visible. If `targets_` is full, I reserve capacity first, growing geometrically (4 when empty, otherwise twice the size) so repeated adds stay amortised, as push_back's own growth would. Reserving just one more slot would make repeated adds quadratic. A failed reserve changes nothing. A failed emplace leaves only extra capacity, which is harmless. The final `push_back` of a moved `TargetPtr` then cannot reallocate or throw, so no try/catch is needed.

A test should force the index insertion to throw and check three things: the size is unchanged, no null entry remains, and `target` is still owned by the caller. A normal add should leave both containers agreeing.